Several comments in the main window code explain themselves by pointing at "the design": the tab order "of the design", a height "of the design", status text that "stays as designed". A reader has nothing to check that against. The comments should say plainly what each choice is, so the code explains itself without an outside reference.

In buildControls, the comment above QWidget::setTabOrder(m_resetButton, m_current) calls this "the tab order of the design". What the call actually does is put the reset button ahead of m_current, so the comment should say that the reset button comes first. The status bar comment says the bar grows "beyond the design's height"; "its nominal height" says the same thing without an unexplained reference. In openPort, the comment before m_deviceStatus->setToolTip(m_serial.openFailure()) says the status text "stays as designed". What it means is that the visible text stays short and the failure reason goes into the tool tip. In every case I only reword the comment to describe the behaviour.

No code changes. Identifiers such as designFont, DesignFace and designControl keep their names, because renaming them would spread well past this file. The comment on the designControl helper gets the same rewording, to "short object name" and "fixed rectangle". There is no behaviour to test. The build should still succeed, and the tab order, panel layout and tool tip stay as they are.